Zero-padded numbers in the Velorand loader should be exact across the whole signed 64-bit range, including the most negative value. Widths longer than any number should pad fully, and a width of 0 should leave the number unpadded. Filter values and sort keys depend on these digits being exact.

The existing test only checks VLZeroPadded against FormatFloat with the value cast to double. That suggests the padding probably goes through a double, or at least is only proven where a double is exact. Past about 2^53 a double cannot hold every integer, so INT64_MAX could come out with wrong trailing digits. INT64_MIN is a second trap: negating it in a signed 64-bit type overflows. I want to build the digits from the magnitude held as an unsigned 64-bit value, then put the sign in front. Feeding the number through the float formatter in any form would bring the precision loss back.

The new cases pin down the intended behavior. Width counts digits only and excludes the sign. So INT64_MIN at width 20 gives "-0" followed by its 19 digits, and -7 at width 21 gives a minus sign and 21 digits. Widths past the longest number keep padding, and width 0 returns the bare digits with no truncation. The test needs <cstdint> for INT64_MIN and INT64_MAX. The existing FormatFloat comparison loop should stay for the ordinary range.